Two menu tests cover the same rule: pressing another line of the convert menu while an audio conversion runs must stop that run instead of starting anything new. They are near copies that check different things. The audio-and-video case never checks that nothing was cut. The video case never checks that the second track stayed unconverted. I want one test that runs both keys through the same setup and the same checks, so the rule is pinned the same way for each key and the copies cannot drift apart.

Right now there are two tests. AudioActionWhileConvertingStopsTheConversion loads the plugin with no options and writes a two-track marks file. It starts the audio line with k2, holds the fake converter on call 0, then opens a second cMenuConvert and presses k3. It checks that the instance is cleared, that only one call was made and it did not finish, and that the marks file is unchanged. VideoLineWhileConvertingStopsTheConversionAndCutsNothing loads with --record pointing at a cuts directory and writes a one-track marks file. It does the same but presses k1. It checks the instance, the marks file and that CutRecord() is empty, but it never looks at Calls(). So each test misses a check the other has. The k3 path is never checked for "no cut", and the k1 path is never checked for "the second track was not converted".

I'll fold both into one test, ActionWhileConvertingStopsTheConversion. It loads with --record and uses the two-track marks, so every check means something for both keys. It loops over k3 then k1 on the same menu, with SCOPED_TRACE naming the case so a failure points at the right key. I prefer a loop to a value-parameterised fixture because the fixture state carries across runs. The fake converter's call list keeps growing, so the second pass works on call index 1 and expects two calls in total. A fresh fixture per key would hide whether the first stop left anything behind, such as a stale m_Instance, that breaks a later run.

Inside each pass I Hold(call), start k2, run the conversion aside and wait until it is held. I also assert that cConvertToAudioThread::m_Instance is non-null at that point. This proves the stop really acts on a live run, not on an already-finished one. Then I press the stop key on a second menu and expect osEnd. After WaitConversion, the instance should be null again. Calls().size() should be call + 1, meaning the held track is the only one started in this pass, and that entry must not be marked done. The marks file must still equal the original text, since an interrupted run must not narrow it. Release(call++) then lets the held thread go and moves the index on.

After the loop, a single check that CutRecord() is empty covers both keys at once. Neither k3 nor k1 may start the cutter beside a conversion that is narrowing the marks file the cutter reads. The comment above the test states that reason.

Edge cases: the ASSERT inside the loop aborts the whole test on a failed wait, which is what I want, since a later pass would only deadlock. Releasing through Release(call++) keeps the hold indices matched up. No production code needs to change for this, because the behaviour is already expected. Only the two old tests go.